When a transaction is edited and the row has already been deleted, for example by another window or another program while the edit was open, the edit does nothing and reports success. The user believes the change was saved when nothing was written. Editing a missing transaction, whether through the full edit or a status change, should report that the transaction no longer exists and leave the data untouched. Deleting a row that is already gone should stay silent, because the wanted state already holds. Other rows must not be affected.

Today update_transaction first reads the row's status and falls back to "PLANNED" when the read finds no row. It then runs its update, which matches nothing. update_transaction_status works the same way: if the direction lookup finds no row, it skips the PAID/RECEIVED adjustment and runs an update that touches zero rows. Neither throws, so a caller cannot tell a vanished row from a saved edit. The current test even asserts this, checking EXPECT_NO_THROW for id 999.

Both functions already read the row inside write_unit before they write. The simplest fix is to treat an empty read as the signal. I'll add a small noreturn helper that throws NotFoundError with a message naming the id. Both read blocks call it when executeStep returns false, so the exception is raised inside the write unit before any update runs. The placeholder "PLANNED" default goes away, since current is now only ever set from a real row. Checking the update's changed-row count would also work, but a missing row would then only be noticed after the update had already run. Reusing the existing read is cleaner. delete_transaction keeps its quiet behaviour, because a delete of an absent row has reached its goal. The header comment should say that both update functions throw NotFoundError and write nothing.

The test should model the real case: add two rows, delete one through the raw connection, then try each edit against the deleted id. The edits are the full update, a status change with a paid date, a status change without one, and an update of an id that never existed. Each should throw NotFoundError and leave the table byte-for-byte as before. After that, deleting the gone id must not throw, and the kept row must still be readable. UI callers that catch errors probably need a look so they show this message instead of failing.